Several sources, including the journal window test, no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments use three spaces before the `//` instead of the usual two, and wrapped expressions and initializer lists break in uneven places. Each run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Please bring the affected files back in line with the formatting rules. Behaviour, test expectations and every string must stay exactly as they are.

The journal window test exercises filtering, the detail dialog and CSV export against a journal file it builds itself. Its logic is fine, but its layout is not. The `Entry` helper builds the time string on one very long line, and `Append` is a one-line function body that overruns the column limit. The torn-line setup streams two literals through one `std::ofstream` chain on a single line. The `for` over the expected dialog fields packs its braced list across lines in a shape the formatter would not choose, and the expected CSV in the export test chains `JournalCsvLine(JournalRowTexts(Entry(...)))` calls far past the limit. The trailing comments on the `keyClicks` and `setText` calls use three spaces before the `//`.

This code has drifted from the style the rest of the project follows. The same drift shows up in neighbouring files. In the journal line serializer, the long `key` constant list overruns the limit, and so do the `Results` array, the `Number` overload and an `OperationWord` comparison. In the read-result dialog test, the `Text` and `Ticked` helpers and the label and title maps are affected. The hardware operations test has a `ReadJournal` lambda, a `QTRY_VERIFY_WITH_TIMEOUT` condition, the `ReadDifferences` signature and a three-space comment. I fix all of these together so a second formatter pass is a no-op everywhere.

I could shorten lines by renaming things or by pulling subexpressions into locals, such as a named variable for each expected CSV row. I won't, because that changes code rather than layout, and it would fight the formatter the next time it runs. The aim is exactly the output the formatter produces. So I let it decide the breaks. It splits the `<<` chain so the second literal sits on its own aligned line. It moves the `for` range onto a continuation line. It breaks before `->setText` on the long `findChild` call, and it puts one pair per line in the label map once that map can no longer pack. In the serializer, the short `if`/`else` around `AppendJsonString` collapses to single lines, which is probably the formatter's short-statement setting at work and not something to hand-tune.

Correctness must not move at all. String literals must stay whole: the torn JSON fragment `{"version":1,"time":"2026-12\n` and the garbage line `мусор\n` may only be split between `<<` operands, never inside a literal. Otherwise the file the test writes would change and the skipped-line handling would no longer be exercised. The time format pieces `"2026-12-07T10:"`, the zero pad and `":13+03:00"` keep their order. The expected field strings in the detail dialog check, including `Название объекта=Ленина 5` and `PIN1=1111`, must stay byte-for-byte identical. Cyrillic text in comments and literals has to survive the edit untouched as UTF-8.

Nothing else needs a behavioural change, and I don't touch headers or build files for this. If the project has a formatting check in its build or review flow, it probably still needs a look to confirm these files now pass. That is a verification step, not an edit.

For testing, the existing suites are the safety net. The journal window tests should behave exactly as before: the filter order `"03", "02"`, the single-row results for `сбой` and `запись уоо`, the full list after clearing, the `Запись журнала` modal, and the exported CSV equal to the header plus the two `petrov` rows. The serializer round trip and the hardware operation tests must stay unchanged too. Beyond that, running the formatter over these files again should leave them unmodified, and that idempotence is the real check that the job is done.